The sensitivity evaluator, which gives the derivatives of the response with respect to ln rho and ln h of every layer, only accepts models of up to the editor's 16 layers. Smooth profiles have up to 100 layers over a half-space. The forward kernel can already evaluate them, but nothing can give their derivatives. Work that needs profile sensitivities, probably including the equivalence analysis, cannot be built on it yet. The evaluator should serve both model sizes with the same accuracy and speed. Existing 16-layer callers should work without change.

Today `NoDispersionSensitivity` keeps `ratio_` and `depth_` in arrays of `MaxLayers`. Its `Evaluate` keeps per-layer, per-lane arrays `a`, `c`, `inv_sum` and `dc`, plus the `dy` accumulator, all sized from `MaxLayers`. `PeriodSensitivity::d` has `2 * MaxLayers` columns, and the free helpers `SensRhoColumn` and `SensThicknessColumn` put the thickness block at offset `MaxLayers`. The constructor only raises `n` to 2 and never caps it, so a larger model would write past the arrays. The layer count is fixed in the types, and that is the whole obstacle.

The forward kernel now takes its capacity as a template parameter and is instantiated for `MaxLayers` and `kMaxProfileLayers` (101), with aliases keeping the old name. I'll do the same here so the two stay in step. A heap-allocated, run-time-sized version would add allocation and indirection to a hot loop that runs four periods side by side precisely to overlap the divisions. The thickness offset now depends on the capacity, so the column mapping has to move onto the period struct as static `RhoColumn` and `ThicknessColumn` members, and `Evaluate` has to use those. The constructor clamps `n` into `[2, kCapacity]`, like the kernel. The one-layer case (layer 0 over a half-space, with columns rho 0, rho 1 and h 0) is unchanged.

Each period result at capacity 101 carries about six times the columns of the 16-layer result, and `Evaluate`'s stack arrays grow to match. That is acceptable, but callers holding many periods should probably allocate on the heap. The source file needs explicit instantiations for both capacities to match the `extern template` declarations. The aliases keep `NoDispersionSensitivity` and `PeriodSensitivity` compiling for current callers, and the free column helpers still agree with the 16-layer mapping.

Tests should pin down three things. First, a model of 16 or fewer layers gives the same derivatives through both capacities, after remapping the thickness columns. Second, the derivatives of a many-layer profile agree with finite differences of the profile kernel. Third, a layer count above the capacity is clamped and does not overrun.